Source headers are included by short paths such as "shell/…", "kit/…" or "store/…". Nothing in those paths tells UI code apart from the non-UI logic it relies on. The source is being split into a non-GUI core tree and a GUI tree. Every include should name its tree explicitly so readers can see which side a dependency sits on. That also keeps the layering visible and lets the trees build cleanly.

Right now the view implementation includes its own header as "shell/CVemoView.h". Its other includes are a flat mix of "app/…", "text/…", "document/…", "kit/…", "patterns/…", "predict/…" and "shell/…". From those paths alone you can't tell that AppearanceCounts and PredictText are non-GUI logic while the rest are Qt widgets and helpers. I'm prefixing each include with its tree. The app and text headers become "core/app/…" and "core/text/…", and everything else goes under "gui/…". I'm keeping path-qualified includes rather than flattening them with extra include directories, because the short names would collide once both trees are on the path. Predict, for example, exists on both sides, with DataGodFiles in core and DataGodResultWindow in gui. Within the block I'm sorting core before gui so the dependency direction reads top to bottom. The standard and Qt includes stay untouched.

The same edit is needed wherever these headers are included. That means HitCountFlow, HitCountScreen, CMainFrame, DataGodResultWindow and the GUI tests, including the ones that pull in CVemoView and DrawHistory. The build's include roots probably have to point at the parent of core and gui; that still needs a look. There is no behaviour to test. What matters is that the project and the test suites compile with no stale short paths left anywhere.